The helper that copies a range of the canvas picture into the range buffer, the way a finished drag does (`holdRange`), is copied word for word into more than one test file. Copies like this drift apart. Tests that need a held range should share one definition, so they all set up the buffer the same way.

In this test file, `holdRange(main&, x, y, width, height)` turns on auto-redraw for `Picture4`. It sizes `Picture4` to `width * 15.0f` by `height * 15.0f`, then paints that area from `Picture2->Picture()` starting at `x * 15.0f`, `y * 15.0f`. The save tests carry an identical copy under a comment saying it stands for a finished drag. Because nothing ties the two copies together, a fix to one would quietly miss the other. I am dropping the local definition here and in the save tests. Both will rely on one shared definition, probably in the common test-support code that already provides `Scripted` and the journal helpers.

The call sites in this file keep calling `holdRange` with the same arguments, so the shared version must keep exactly this signature and the ×15 scaling. It also has to be reachable from this file, which means checking the includes. If it lives in a header pulled into several test sources, it must be `inline` or defined in a single source file, so the linker does not see duplicate definitions. No behaviour should change. Every test that holds a range, the clipboard ones here and the range-save ones, should build and pass unchanged. They should still find the same pixels in `Picture4` that the local copy used to produce.